When SQLite refuses an operation because of the file or the disk, the store keeper can get the error's description in SQLite's English wording. Other error descriptions already read as they would on a French installation. The refusals that concern the file or the disk should read in French as well. These are a read-only file, a lock, a file that cannot be opened, a read or write error, a damaged or unrecognised file, a full disk, refused access and lack of memory. This also applies when such a reason comes inside the message for a file that could not be opened. These are exactly the errors a non-technical user meets and has to act on.

Connection errors are already meant to read like a French installation, and there is an existing test of that. I don't yet know whether SQLite's file and disk codes pass through the French translation or come out in English, so the translation needs a look. I want a test that pins down each of these refusals. I will take the English text from `sqlite3_errstr(code)` and not write it out by hand. The test then follows whatever SQLite actually produces, and a change of wording on SQLite's side shows up as a failure.

The cases are SQLITE_READONLY, LOCKED, BUSY, CANTOPEN, IOERR, CORRUPT, NOTADB, FULL, PERM and NOMEM. LOCKED and BUSY deliberately share one text, "Mise à jour impossible ; actuellement verrouillé.", because the user's remedy is the same for both. CORRUPT has a sibling case. A "malformed database schema (…)" message carries variable detail after the fixed start, and it has to map to the same "endommagée" sentence, so the translation must match on the start of the message and not the whole of it.

The nested case is "Cannot open the file 'zad.MDB': disk I/O error". The file name must be kept, the colon becomes the French " : ", and the inner reason must itself be translated. Translating only the outer part would leave English in the middle, and the test checks the whole string.

A translation table alone does not prove that a real failure reaches the user in French. I also want one genuine full disk. I will cap the file with `PRAGMA max_page_count` at its current `page_count` and then insert a `zeroblob(100000)` into a MEMO column. That forces SQLite to need a page it cannot have, with no real disk filling involved. The error must be raised with number `vb::ErrUnspecified` and the French full-disk sentence, which ties the real error path to the translation.